Some calls in this file, and in several others, run past the line-length limit the codebase is formatted to. Chief among them is the cargo capacity call in RefreshAfterPromotion. These lines should be wrapped so they fit the limit and read the same way as the rest of the code. Behaviour should not change.

In RefreshAfterPromotion, the assignment to state::PlayerShip[ship::kCargoSpace] calls state::GetShipCargoCapacity. The assignment breaks after the opening parenthesis, but its argument line holds the class, the CargoModuleId and state::Side::Player together. That line runs well past the column limit the other code keeps to. The same overlong shape shows up in cargo capacity, max crew, max shields, missile AP cost and travel speed calls elsewhere. The fix is purely presentational: wrap the long argument lists the way the formatter would.

I could refactor, for example by pulling state::Side::Player or the CargoModuleId construction into a local variable. That would change more than the task asks for. Instead I move state::Side::Player onto its own continuation line and keep the arguments and their order unchanged. No test is needed beyond confirming that the code builds and that a formatter check passes on these files. The result for kCargoSpace must be identical.